The game application's frame never runs the game's main module. CreateGlobalObjects does not install it, and the fixed-step loop and the device-restore path only carry placeholder comments where its hooks belong. As a result the start script (script/init.c, with its OnCreate and Main) never runs, and a module that replaces another is neither killed nor started. I want the main module installed during startup and started once, before anything thinks in that step. Its step hook should run every fixed step and its restore hook after a device reset. This is the point where a game begins to behave as a game.

Right now CreateGlobalObjects loads every item category file at its step 20, has only a comment at step 21, then marks the engine running at step 22. StepFrame's fixed-step loop polls input, runs ThinkAll and Resort on the thing list and updates sound. Comments mark where a not-yet-started module's pending kill and init should run and where its step hook should go. OnDeviceRestored rebuilds things and the camera view and resets the frame timer, with a comment where the started module's restore hook belongs. The slots are all named, but nothing calls into the game module.

I plan to fill each slot with one call into the game module and keep the logic there. Startup calls RegisterGameModule. The top of each fixed step calls StartMainModuleIfNeeded, the end of each step calls StepMainModule, and OnDeviceRestored calls RestoreMainModule. The other choice is to test the module's fields inline in StepFrame and OnDeviceRestored. I prefer the helpers because the rules about pending kills and the started flag then live in one place, and the frame only decides when they run.

The order inside a step matters. The start call comes before input polling and ThinkAll, so init sees the world before any thing has thought in that step. The step hook comes after sound, so it sees the results of that step. The start also has to happen inside the loop and not during CreateGlobalObjects. That keeps the first run on the first real step, after items are loaded and the device is up.

There are several edge cases. A module replaced before it has started should leave b_started unset and hold the old module's kill as fn_pending_kill. The next step runs that kill first and then the new init, exactly once. GameInit must not act twice in one run even when RegisterGameModule is called again, because a second start script would create duplicate scripted items. The restore hook must not run for a module that has not started. A device reset before the first step would otherwise call restore ahead of init. Whether the helpers already enforce all of this still needs a look at the module code. The test for the restore path depends on it.

The tests need module state that is fresh for each test, so ResetMainModule runs in both SetUp and TearDown. They also need a start script. The fixture writes a UTF-16 script/init.c into a temp directory and makes that the working directory before the base fixture builds the app. Recording hooks count init, kill, step and restore calls. A pointer to the fixture's think counter lets init record how many thinks had happened when it ran.

The tests should pin down the following. The first step runs the script's OnCreate and then Main, in that order and once. Registering again leaves exactly one scripted item. Replacing GameKill with test hooks logs "Killing main", which probably comes from GameKill, before the new init runs. That init runs with the think count unchanged, and the step hook runs once per fixed step. Restore fires after a NeedsReset only once the module has started. Replacing the test module runs its kill hook exactly once and logs no "Killing main". A separate test covers a reset before the first step: it runs no restore and no init, and init follows on the next frame.